When the engine knows both the possible first bytes of a match and the bytes that may follow each, the candidate scan still tests only the first byte. It stops at many positions that cannot match. The scan should test both bytes together, so fewer false candidates reach the matcher.

Today NextCandidate uses the prefix literal when there is one. Otherwise it switches on firstByteCount and scans for the first byte alone, by value, range or table. FillSecondBytes already records, per first byte, the set of bytes that may come next. I plan to list every (first, second) pair from those sets. If there are no more than kMaxBytePairs (8), the scan uses FindBytePair, an SSE2 search that compares each position and the position after it with every pair. A template on the pair count keeps the compare loop unrolled. I apply it only when firstByteCount is at least 2. In that case a match needs two bytes, and in line mode both lie within the line.

At the last byte before end there is no next byte. That position counts as a hit if its byte is the first of some pair. It is a conservative candidate, never a missed one. The vector loop must run only while end - s >= 17 so that the s + 1 load stays inside the buffer. The tail is scalar. The test should check FindBytePair against a brute-force scan for every m from 1 to 8, with random pairs, including that end-of-range rule.